When a Gaia DR2 or TGAS match moves a star system, its constellation must survive the move if the user chose it independently of the position. "10 Ursae Majoris" is the standard example: it is Ursa Major by choice but lies in Lynx by position. Whether a match, which moves it half an arcsecond north and still inside Lynx, keeps that choice and the Flamsteed name built on it is not pinned down today. If the choice is lost, the match silently renames the star, and the wrong name persists after saving and reopening.

Today ApplyGaiaDR2Match moves a system to the source's position and epoch J2015_5. The existing test GaiaMatchCarriesTheConstellationAcrossABoundary shows that a system whose constellation is simply its position's follows the position across a boundary. That is right for ordinary systems. For a system whose constellation was chosen apart from its position, the same re-derivation would probably turn Ursa Major into Lynx and break "10 Ursae Majoris". The fix has to tell these two cases apart. I can't simply freeze the constellation on every match, because that would break the boundary behaviour the Pegasus/Pisces tests rely on. The rule I want is that a constellation follows the position only when it was the position's to begin with.

The match can take more than one route, and I want the test to cover each. I'll take a system parallax of 50 with error 0.01 or 0.5 against a Gaia error of 0.0401, and run keepOld true and false. That covers keeping a better parallax, keeping the old one though Gaia's is better, and taking Gaia's. For each I check the epoch, the new declination to 1e-6, the constellation and the display name. I also write the system out, read it back, and compare both the reread constellation and name and the rewritten record. That pins down that the choice is stored, not just held in memory.

The same behaviour has to hold on the other paths that move a position. These are the TGAS match and VizieR fetch in the lookup commands, ApplyTGASPair, and the list-wide DR2 matching, which should now also run the chosen-apart placing next to the Pegasus one. Those paths likely need a look in the code as well as tests. I also want a lookup answer at the place the system already holds to leave a change counter unmodified, so that keeping the choice doesn't cause spurious edits.